The terminal password prompt keeps asking after every refused password until the input ends. Fed from a script or pipe, it keeps submitting wrong passwords and can lock the tax disk. It also never shows the dialog's notice, and it cannot answer the question the check asks before the disk's last try. The prompt should stop when the disk locks and give non-typed input only one try. It should show the notice. Only a person typing "yes" should confirm the last try.

Today TerminalPasswordPrompt::Run writes the disk number, reads a line, converts it to GBK and calls `check(state)`. On refusal it shows the message and loops. The only exits are success and end of input. A piped list of lines would go on guessing until the disk locks. Run also ignores `state.notice`, the reason the dialog is being shown. The check now needs a MessagePort to ask its question before the last try; Workstation::CheckPassword takes an optional asker and otherwise uses its own port. The terminal has no port to offer. I make the prompt itself a MessagePort and pass `*this` into the check, so the question is asked on the same terminal that reads the password. I prefer this to a separate adapter class because the prompt already owns the reader and the messages.

The constructor gains a `typedByPerson` flag, which the caller must supply. Confirm shows the question. Without a person it writes a refusal and answers no. Otherwise it asks for "yes" and accepts only that exact line. Run shows the notice once, clearing it with std::exchange, and shows any non-empty outcome message, success included. It stops after kPasswordLocked or after one failed try from non-typed input. Tests should pin down four things: a scripted reader gets one check only, a lock ends the loop, only "yes" confirms, and the notice appears before the disk number.